The main window's frame controls (the connection label, the page tab row, the battery indicator, the connect hint and the home picture/area) are each known by several names. The window code, the catalogue code and their tests use different constants for the same on-screen control, and the catalogue even calls the home picture by a different name than the window does. Nothing stops these names from drifting apart and pointing at different controls. I want one shared set of identifiers for these frame controls, used by the window, the catalogue, the worker and all their tests, with no change in what appears on screen.

Today the worker tests check the frame through constants in the `app` namespace. `app::kBatteryControl` is used for the battery snapshot after a status poll, `app::kConnectionLabel` for the "T50"/"T51"/"T52" titles, and `app::kPageTabs` for tab visibility. `DeviceLinkWindow::ShowDisconnected` and `ShowConnected` use the same `app` names, plus `kConnectHint`, `kPlaceholderPicture` and `kPlaceholderArea`. The catalogue code refers to the tab row as `catalogue::kPageTabs`, and to what is probably the same home picture as `catalogue::kModelPicture`. So one physical control has up to two spellings, each owned by a different module, and the window and catalogue tests each pick their own spelling.

The cause is that these frame ids never had a neutral home. The window owns some of them and the catalogue owns others, and each module declared whatever it needed. The obvious fix the code suggests is to have the catalogue include the window's `app` constants, or to keep the `catalogue::` names as aliases of the `app::` ones. Both would keep two modules depending on each other for a plain list of ids. Neither truly belongs to either side. The tab row and home picture sit in the frame that both modules draw into. So I am putting these ids in a small header in the ui layer, under `ui::frame`, with plain names: `kConnection`, `kTabs`, `kBattery`, `kConnectHint`, `kHomePicture`, `kHomeArea`. The window code, the catalogue and every test can include it without pulling in each other.

One id deliberately stays out of the frame set. The device list control is created and filled by the catalogue, so it moves to `catalogue::kDeviceList` rather than into the frame set. The window's show and hide logic refers to it by that name instead of `DeviceListControl::kControlId`. The layout picture also stays `catalogue::kLayoutPicture`, since only the catalogue draws it. While I am in the window source I am also replacing the bare level `2` in its `Trace` calls with `mouselog::kInfo`. The messages themselves do not change.

In this worker test file the change is mechanical. It gains the frame-controls include and swaps every `app::` frame constant for its `ui::frame` counterpart. The expected values must not move. Battery reads -1 before the status poll has a reply, then 64 with charging set once the clock advances by 1000 and the worker runs again. The connection title is "T52" after plugging the receiver, "T52" after falling back from the cable, "T50" when the last device is removed, and "T51" after a successful first read or model reload. The tab row is visible once the receiver connects. If any of these change, the rename has wired a constant to the wrong control.

Other places still need a look. The catalogue sources must stop declaring their own `kPageTabs` and `kModelPicture`. The window header's old constants should go once nothing uses them. Any remaining user of `DeviceListControl::kControlId` has to move to `catalogue::kDeviceList`. The window and catalogue tests switch to the shared names along with the worker test.

For testing, the existing assertions do the work once they go through the shared ids. The catalogue test checks that the model file's top image lands on `ui::frame::kHomePicture`. The window test checks that the home picture is visible exactly when the device list is not. Together these show that the window and the catalogue now address the same control. The worker test confirms that battery and connection updates reach the frame through the same names.